ASCII case folding is written out separately in several places. The file-pattern matcher and the folded name ordering have their own `fold`, the light-name parser has an `upper` on `char`, and the text helpers have another `upper` on `unsigned char`. These copies differ in type and could drift apart. One shared ASCII uppercase helper is wanted, with one clear contract, so that every caller folds letters the same way and leaves Shift-JIS bytes and negative chars alone. That contract should be tested.

In this file, `fold` takes an unsigned code and subtracts 32 for 'a' through 'z'. `globmatch` uses it on the character codes that `characters` produces, and `foldedless` uses it on bytes cast through `unsigned char`. Two other files each keep their own `upper` with different types. The bodies agree on letters, but the types differ, so a caller passing a signed char into one copy or another could see different results. I want a single inline function in the text helpers header, taking and returning `int`. It changes only 'a'..'z', so high Shift-JIS bytes such as 0x82 or 0xE0, and negative char values, come back untouched. An `int` signature is the natural choice because it accepts `char`, `unsigned char` and the `unsigned` codes here, the first two without narrowing. Letters map the same way as before.

In this file I include the header, drop `fold`, and call the shared helper in `globmatch` and `foldedless`. `foldedless` still casts each byte to `unsigned char` first, so its ordering of high bytes does not change. The `unsigned` values in `globmatch` convert to `int` for the call. That is fine as long as `characters` yields values that fit, which is probably true but worth a check. The light parser and `strcmphead` switch to the same helper. A test should fix the boundaries: 'a'→'A', 'z'→'Z', 'A' unchanged, '`' and '{' unchanged, digits unchanged, 0x82 and 0xE0 unchanged, and -31 unchanged.